The test that feeds the simulated receiver's NMEA output into gpsd and waits for three position fixes is unreliable. Once any TPV report appears in gpsd's output, every later simulated second passes its wait at once, so the test stops checking that each second's sentence really produces a report. It can also read half-written or CR-terminated JSON lines. The test should confirm that each simulated second produces a fresh gpsd report, and it should count only complete TPV lines.

Right now each iteration advances the simulator by 1000 ms and then pumps until `pipe.out` contains any `"class":"TPV"` and ends in a newline. After the first report that condition is already true, so later seconds barely wait: they relay whatever NMEA bytes happen to be ready and do a single `pipe.pump(20)`. A second's sentence may never reach gpsd before we move on. The trailing-newline check also only covers the end of the buffer. It does nothing for a TPV line that ends in `\r`. When I parse, `std::getline` leaves the `\r` in place, and a truncated line can still reach `jsonNumber`.

So I'll count TPV occurrences before each pump and wait until the count rises. That ties every simulated second to a report that arrives after it. I'll pump in smaller 5 ms slices and give the wait 500 instead of 300, because this condition is stricter. When parsing, I strip a trailing `\r` and accept a TPV line only if it ends in `}`, so a partly received line is never counted as a fix. The outer loop stays the same: at most 60 seconds, stopping at three fixes. The test still has to pin down that each fix has mode ≥ 2 and a real latitude.